When the disk fills up while recording, a scan-line record can be written only in part. That fragment stays in the log file, so every record written after it is misaligned and the rest of the log cannot be replayed. A failed write should leave the file ending on a whole record. Recording should then carry on cleanly once space is available again.

Right now `CCindrelDspLog::WriteRecord` builds the record in `out` and returns whether `file.write(out, kRecordSizeV1)` wrote all of it. A short write is reported as a failure, but the bytes that did land stay in the file. The position also moves past them, so the next record starts mid-slot. The reader reads fixed-size records, so everything after that point is misread. My fix is to remember `file.pos()` before writing. On a short write I `resize` the file back to that position and `seek` there, then return false. Truncating is simpler than trying to finish the partial record later, and it keeps the file a clean multiple of the record size. The writer is unbuffered, so the partial bytes have already reached the operating system, and cutting the file is the way to remove them. I also update the header comment to say the file always ends with a whole record.

For the test I use `RLIMIT_FSIZE` on Linux to stand in for a full disk. I ignore `SIGXFSZ` and allow only two records plus 100 bytes, so the third write is partial. I check that it returns false and that the file is exactly 2 × 8560 bytes. Then I write a fourth record and check that replay yields records 1, 2 and 4. Restoring the limit before the checks matters, so a failure can't break later tests.